Test fakes that stand in for the transport manager's services install themselves as process-wide globals for their lifetime, so each test fixture quietly swaps shared state and restores it afterwards. The device code now reaches its outside collaborators through a per-fixture context instead. This registry test fixture's recording services fake should plug into that context, so tests stay isolated and do not depend on global installation order.

Today RecordingServices takes no arguments. The comment says it is "installed for its life", and the mPrevious member suggests that its constructor swaps itself in as the global ESATransportManagerServices and its destructor puts the old one back. The other fixtures are moving to a DeviceContext that the devices consult: FakeInitiator, RecordingPNPManager, RecordingManager and NASManager all take one. This fixture must follow, or its registry and devices would look in a context that never received the fake. So the constructor becomes explicit and takes a DeviceContext&, and the class keeps a reference to it as mContext.

The fixture owns a DeviceContext member. I declare it ahead of TraceCapture, the log and the services, because members are destroyed in reverse order, so the context outlives everything that registers in it. mServices is then built with mContext. A constructor that takes the context as a plain reference rules out forgetting it. I keep mPrevious for now. The constructor and destructor bodies elsewhere still need updating to install into and restore from the context. Tests should pin down that removal events the registry fires still reach mRemovals and Notices() through the context.